The frame pacing state lives as two loose public fields on the renderer. They are the frame period and the next due time, and any caller can poke them. Screen-mode switching and tests all save and reset them by hand. I want the pacing kept behind one owner with a clear interface. Then the schedule can only change through deliberate operations, and the window-creation tests should still check the period.

The renderer today exposes framePeriod and nextFrameDue as public doubles, plus a setFrameRate method and a free frameClockMillis function. FramesOffSchedule in setScreenMode saves both fields and zeroes the period. It sets the due time to the current clock, then restores both in its destructor. Several tests write nextFrameDue = 0.0 directly so a present won't wait. All of that depends on knowing how the two fields interact. I'm moving pacing into a FrameLimiter member reached through frameLimiter(). It has period(), due(), setFrameRate, restart(), and suspend/resume returning a Schedule. The saved-and-restored state then becomes one value, not two fields that must stay in step.

In this window-creation test file, only the reads change. The default 60 fps period of 1000/60 ms and the desktop-derived period of 2.0 ms are now read through frameLimiter().period(). The expected numbers stay the same. The tests should pin down that creation still sets up the limiter with those periods. Elsewhere the tests check that screen-mode frames leave the period and the due time untouched.